At start-up the window now goes on screen while the first picture is still decoding, and events run in the meantime. A slide-show tick, a window close or a file drop during that time acts on a half-finished load. These events should wait until the first picture is shown and then take effect normally.

Form_Load does all the start-up work in one call. Because the first picture now decodes with the window already visible, the event loop runs inside it. The slide-show timer's timeout calls tmrSlideShow_Timer straight away. The DropFrame's dropped signal goes straight to imgViewer_OLEDragDrop. closeEvent runs Form_Unload and accepts. Any of these can step into fbShowPic, or tear the form down, before the load has finished. I'll move the body into a private load() and mark the time spent inside it with a flag. A close during that time is ignored and remembered, and a drop is kept as its list of URLs, since the QMimeData won't outlive the signal. Form_Load then replays either one through a queued call, and only if the load succeeded. The tick simply waits on the picture area's waiting-for-first-picture state. Queuing it would be pointless because the timer fires again anyway.

The header needs the new members plus QList and QUrl, and the other file needs QScopedValueRollback so the flag resets on every return path. If a close and a drop both arrive, the close wins. If the load fails, neither is replayed and the stored drop is cleared. I also set the counter label before the window shows. The test should cover a tick, a close and a drop while a large first picture decodes. In each case the load must end with "1 / 2" shown and no nested fbShowPic. After that the second slide appears for a tick, the form unloads for a close, and the dropped folder opens for a drop.